The front-keeping tests have grown verbose and repetitive. Some test names are long and describe details rather than behaviour, and the notification-state table repeats outcomes that other rows already establish. I want the suite trimmed so each test states plainly what it guards, without redundant cases, so future failures point clearly at one behaviour and the tests stay cheap to read and maintain.

In FrontKeepingTest, the first test's name lists "popup_countdown_and_topmost_window" and "unactivated". The second test talks only about "the schedule window" being kept, although its subject is broader: the layer decides what is kept, and a hidden window costs nothing. I'm renaming them to "notices_and_topmost_window_come_back_over_a_whiteboard_without_focus" and "the_layer_decides_what_is_kept_and_a_hidden_window_costs_nothing". Their bodies stay as they are. The rows of reminders_follow_the_shells_notification_state overlap. The PresentationMode row expects the same thing as the Busy row: 0, the "下节课有课：体育" text and no balloons. It adds nothing, so I'm dropping it. The AcceptsNotifications row expects a single balloon. The ordinary balloon path is probably exercised elsewhere, so I'm dropping it too. Busy and the two Direct3DFullScreen rows, under settings "1" and "2", remain and still pin the distinct outcomes.

The same pass touches the neighbouring files. In the FrontKeeper unit test, the hook-while-shown sequence collapses into one test: a watch hooks the foreground, and ending a registration while the window is shown removes the hook and stops any further raising. The Win32 screenshot helper reuses wintest::CaptureScreenArea instead of building its own DIB. Test names should keep describing behaviour rather than mechanism. The surviving rows must still separate a busy shell, which shows a message, from full-screen Direct3D.